In LockedDisplaySurface, the steps that make the whole frame count as shown again are copied in three places: the full-redraw request in BeginFrame, the frame-ready callback in BeginFrame, and SetBorderColor. Each copy clears the full-redraw request, marks every line rendered and flags the frame as changed. They should live in one place so the three paths cannot drift apart, with no change in behaviour.

Today BeginFrame runs the same three steps twice under frameLock_. It does them once when fullRedrawRequest_ is set, and again when frameReadyCallback returns true: clear fullRedrawRequest_, call MarkAllRendered, set changed_ to 1. SetBorderColor runs the same three under both surfaceLock_ and frameLock_, but clears the request before storing borderColor_. I'll add a protected helper, ShowWholeFrame, declared in the header with a short comment, and call it from all three places. That also lets BeginFrame drop its braces, since each branch becomes a single statement. The helper takes no locks; every caller already holds frameLock_, so it must stay callable only under that lock.

The one reordering is in SetBorderColor. The request is now cleared after the color is stored, not before. Both locks are held throughout, so no reader sees the gap, and the end state is the same. The else-branch that only sets changed_ when renderedLineCount_ > 0 stays as it is. A test should check that after a full-redraw request, a true callback, or a border color change, changed_ is 1, the request is 0 and all lines are marked rendered.